The CSV export of the session browser lives under the `auditor` namespace, but it belongs to the browser. Its pieces are the export request, the row kind, the status and result, `ExportView`, the query builders and the CSV line helpers. The browser model already hands out export requests from `ExportOfView`, and the auditor window, the command-line query tool and the tests all reach across into `auditor::` to use them. The export should sit in the `browser` namespace with the rest of the browser code, so callers name it in one place. Behaviour must stay exactly as it is.

Today `CBrowserModel::ExportOfView` returns `std::optional<auditor::ExportRequest>` and fills it using `auditor::ExportRowKind::kJoined` or `auditor::RowKindOfTable`. The model itself lives in `browser`, and `browser::JoinedSearchPageQuery` and `browser::BuildFilterClause` already sit next to the export. So a browser type depends on a namespace named after one of its consumers, the auditor window. That is backwards, and it is the need behind this work. The CSV export test shows the split clearly. It compares `auditor::JoinedExportQuery("")` plus a page suffix against `browser::JoinedSearchPageQuery("")`, so two halves of one query sit in two namespaces.

I will move the export declarations into `browser`. That covers `ExportRequest`, `ExportRowKind`, `ExportStatus`, `ExportResult`, `ExportView`, `TableExportQuery`, `JoinedExportQuery`, `RowKindOfTable`, `CsvField` and `CsvLine`. The alternative the code suggests is leaving them in `auditor` and adding `using` aliases in `browser`. I reject it because it keeps two names for one thing, and callers would drift between them. There are few callers, so a clean rename is cheap. Each caller changes spelling only.

The callers are the model's `ExportOfView` and the auditor's `OnExport`. In `OnExport` the request, result and every `ExportStatus` case in the switch change. The command-line tool's `CsvRow` also changes, since it calls `CsvLine`. So do the tests: the CSV export suite with its `using` declarations and `Request` helper, the browser-model test, and the query-tool test that compares tool output against `ExportView`.

Two nearby spellings in those same files need attention. `OnExport` uses `sqlstop::CNoTimeLimitScope`, which I will spell `common::CNoTimeLimitScope`. In the query-tool test, `SearchSessions` and `SessionSearchOptions` are currently named without qualification. Once the old namespace's declarations or using-directives stop reaching them, they need `session_index::` written out. I still need to check where those names actually live and which headers each file pulls in, so nothing compiles only by accident.

One edge case in `OnExport` needs care. A local variable there is named `browser`: `const browser::CBrowserModel& browser = m_browser;`. Inside that scope the unqualified name `browser` refers to the variable, so `browser::ExportRequest` could fail to resolve. Name lookup for a name before `::` considers only namespaces, types and templates, so the variable should be ignored there. I will still confirm it compiles, and rename the local if any compiler complains.

Nothing in the export logic changes, so the existing tests are what pin it down. They cover the BOM, the headers and the 41 rows of the char view. They cover the joined view giving 4 rows, or 2 with the `alice` filter. They cover the failure cases: a missing table gives `kQueryFailed`, a cancel leaves the earlier file untouched and no `.part` file, and an unwritable folder gives `kWriteFailed`. The million-row constant-memory run stays, and so does the check that the query tool's printed rows equal what `ExportView` writes. All of them should pass unchanged apart from the namespace spelling. A stray `auditor::` reference anywhere else should fail the build, which makes the compiler the real completeness check.